In the bit-field popup, a flag can only be toggled with Space or a double click, while a single click just moves the cursor onto it. That feels broken next to ordinary check boxes. Users expect one click on a flag to toggle it. A double click should still toggle the flag exactly once, not twice, so that people used to the old way are not surprised. Clicking a label or anything that is not a flag must change nothing. Space must keep working, and OK must store the result as before.

Today the popup's comment says Space or a double click toggles a flag. The window filters key presses on the grid for Enter and Escape. Mouse presses simply go to the grid's viewport, which makes the clicked cell current and nothing more. So the fix belongs in the popup window, not in the shared grid view. Other sheets use the grid too, and there a click must stay a plain selection.

I mean to watch the grid's viewport as well and handle left-button press, release and double click there. On press I remember the cell and clear any earlier state, and the grid still gets the press so it makes the cell current. On release, if the cell under the mouse is the pressed one, is a CL_FBits cell and is now the model's current cell, I toggle it. I do that the way Space does, by applying the space character through the grid, so undo and the popup's value follow the same path. I also remember the cell I toggled.

The double click is the tricky edge. The system delivers press, release, double click, release. The first click has already toggled the flag, so the double click must be eaten when it lands on the flag just toggled. The release after it must not toggle again, so I keep a flag for that second release. If a double click comes without a toggled first click, it goes to the grid, which probably toggles it the old way. A release on a different cell from the press, or on a label, does nothing.

The header comment changes to say a click, a double click or Space toggles a flag, and the window needs a few members for the state. The test should click a flag twice to set and clear it. It should send the real double-click sequence and see a single toggle. Space on a flag must still work, a click on a label must leave the value alone, and OK must show the stored flags in the owner's cell.